Filtering rows with an expression that names decoded fields is slower than it needs to be. When the facts at hand cannot settle a row, that row is decoded twice: once to learn whether its decode fails, and again to read the fields. The second decode also builds the full tree and text even when the expression only compares keyed values. Filtering large captures should decode each row at most once, and only as deeply as the expression needs. Matches and the problem count must stay the same as they are now.

Today `RowFilter::matches` works out `failed` first. For a data row with a decoder chosen, unless `r.failed()` already holds, that calls `rows.decodeFailed`, which is already a decode. It then builds the facts without detail, sets `known` to Verdict and asks `decide`. If `decide` has no answer, it calls `factsOf` again with `c.expression.detail()`, and that decodes the same row a second time. Any such row the expression cannot settle from the verdict therefore costs two decodes. On top of that, a field reference makes the parser ask for `DecodeDetail::Full`.

My plan is to settle up front, while the kind filter already passes, whether a decode is unavoidable. The facts depend on `failed`, so I ask `decide` twice: once with `failed` as it is and once flipped. If neither answers, then whatever the failure check says, the fields will be needed. In that case I decode first at the expression's detail and take `failed` from that decode, so it also feeds the problem flag. If either call answers, the cheap path stays as it is. I could cache the decode in `FramedRows`, but this keeps the change local to the filter.

There are edge cases to check. Rows whose kind is hidden skip the extra work entirely. The problem flag is still computed for every row, so the problem count does not depend on the filter. I still need to confirm that `decoded->failed` agrees with `r.failed() || decodeFailed(...)`, because `factsOf` overwrites `failed` with the decode's own result. A data row that failed for its own reason may need a look there. The case where `decodeAs` is None but the expression has a detail also needs checking.

The lighter detail has to be recognised too. A `DecodeDetail::Fields` decode gives keyed fields, so `factsOf` must mark it `known = Fields` and not Problem. Otherwise the matcher would treat the fields as missing. The decoders and `deeperDetail` probably change alongside this, because `Fields` and Summary together need Full. Tests should pin down several things: filter results identical to the old path for field expressions on good and failed rows, a single decode per undecided row, an unchanged problem count under any filter, and that a Fields-detail decode is reported as carrying fields.